The window classes and their handlers still carry opaque names such as TForm1, TfrmLanguage, ALangRusExecute, ALangEngExecute and sbStatusClick. They say nothing about what the class or call does, and this makes the code and its tests hard to read and maintain. I want the window types and their public actions renamed so they describe what they are and do. Behaviour must stay exactly the same.

Right now the main window class is TForm1. The language dialog is TfrmLanguage, and the language switches are ALangRusExecute and ALangEngExecute, each taking a byUser flag and forwarding to ApplyLanguage. The other toggles have names taken from menu items or controls, like itmConfReportAutoWidthClick, AClockSynchroAutoExecute, itmExtraBorderClick and sbStatusClick. None of these names helps someone reading a test or the undo client, so I'm renaming them. The main window becomes MainWindow and the language dialog becomes LanguageWindow. The switches become setRussian and setEnglish, and the other handlers become toggleClockSynchro, toggleReportComments, toggleStatusHistory and so on. I keep the byUser parameter and every body as it is, so only the names change. The names passed to ReportException should change too, so error reports name the new class and method.

The rename touches every caller. WindowUndoClient's constructor and ApplyOption switch need updating. So do the menu-fill code and the status history window's header and class, along with its accessor. Every test that builds the form needs the new names as well. In this test file that means the language window test constructing LanguageWindow, and the Qt translations test using MainWindow with setRussian and setEnglish. Its expectations stay the same: the Cancel button reads "Отмена" in Russian and "Cancel" in English, and the window title is unchanged. Leaving the assertions untouched is what shows the renames changed no behaviour. I still need to search the project for any remaining use of the old names.